On the very first start, the program asks whether to create the student's own data folder. The question looks like a warning, and Enter chooses Retry, so a student who just presses Enter never gets the folder made. After a real failure, Enter should still mean Retry so that no folder is created by accident. On the first start, though, the prompt should read as an ordinary question, and Enter should create the folder.

Today the dialog behind createRetryOrQuit and retryOrQuit always builds a QMessageBox::Warning. It makes Retry the default button whatever the situation is, so Enter never creates anything. That rule is right after a failure. It is wrong for the first start, where making the student's own folder is the answer they expect. The dialog can't tell the two situations apart, but the caller can. So I'll give the Prompter interface's createRetryOrQuit a preferred FolderChoice. The dialog should not guess from the message text. retryOrQuit always passes Retry. The dialog treats the case as a first start only when Create is offered and Create is preferred. In that case it shows a Question icon and makes Create the default. Every other case keeps the Warning and the Retry default. Escape still maps to Quit in both.

The condition checks offerCreate, so a Create preference without a Create button can never set a null default. The header declarations and the comments on the Prompter interface need to change to match. ScriptedPrompter also implements the interface, so it has to take the new argument. It should record the preferred choice, so tests can check that the callers ask for Create on the first start and Retry after a failed create or write. Those callers probably sit in the session-header code and still need a look.